The shared program state holds bookkeeping that only the security search uses: the typing-pending flag, the last symbol text, the list-refresh guard and the table-load generation counter. Any code can reach these fields. That state should belong to the search itself, and tests should still be able to check whether typing is pending.

Right now ProgramState carries symbolTypingPending, lastSymbolText, listFillActive and securityTableGeneration. Only SecuritySearch writes them. LoadTable bumps the generation and uses it to detect that it has gone stale. FillList uses the active flag so that a nested refresh does nothing. SymbolTextChanged and TypingTimerTick use the pending flag and the last text to wait one quiet tick. Because these sit in the shared struct, other code could change them by accident. defaultFirstDate and defaultLastDate are worse: ShowFoundSecurity only stores them so it can write them straight into the date fields.

I'll move the four search fields into SecuritySearch as private members, next to the state_ and controls_ references it already holds. LoadTable keeps the same stale check but compares against its own counter. The test currently reads state.symbolTypingPending, so I'll add a small read-only TypingPending() accessor for it. I'm not exposing the field itself. I'll also drop the two default-date fields and use locals in ShowFoundSecurity instead. The typing test should still show three things: the list refreshes only after one unchanged tick, the pending flag clears after that refresh, and single-security mode starts nothing.